Tests that need throwaway folders each create their own Qt temporary directory, so there is no single place to decide where test scratch files go or how they are handled afterwards. Every test that needs such a folder, including those in this image-file test file, should get it from one shared test-support helper so the behaviour is the same across the suite.

In this file, LoadAndSaveFiles and FailuresInWordsForTheUser each build a QTemporaryDir, check isValid() in the first case, and write files through filePath(). Fixtures elsewhere keep one as a member, and the app-start test passes a template path under shelltest::TempRoot(). With the folder type spread across many test files, any change to how scratch folders are made or cleaned up would mean editing every one. I am putting a single type, CScratchDir, in tests/support/scratchdir.h and switching each use over.

I am not adding a factory function or a fixture base class. A drop-in type keeps every call site the same: the default constructor, a constructor that takes a template path, isValid() and filePath(). The helper probably wraps QTemporaryDir, but I still need to check that it provides all of these. Each file swaps its QTemporaryDir include for the helper's. No test's expectations change. The existing tests show the swap is complete: they must still build and pass, and isValid() must still be true in the tests that assert it.